The multi-process test that runs ovwdb workers against one database starts each child and then waits for it by hand. It names its own output files and decodes wait statuses with sys/wait.h macros. Another concurrency test repeats the same pattern. This is repetitive and easy to get wrong. It also keeps only stdout, so when a worker fails, its stderr never reaches the failure message. I want these tests to describe only which programs run together and with which environment. They should get back each program's exit code, stdout and stderr, and all programs should share one overall time limit.

Right now TwoProcessesReadAndWriteAtOnceWithoutAnError builds a vector of ChildProcess. For each worker it fills in a ChildOptions with a stdout file under dir_ and the ZOV_OVW_WORKER and OVW_DB variables, then calls StartChild. After that it waits on each child with WaitChild at 60000 ms, reads back the out file and checks WIFEXITED/WEXITSTATUS. Stderr is never captured. ThreeProcessesShareTheLogAndTheDatabase does the same thing with the runner binary. RunProgram already contains the full sequence of start, wait, stop and read-back for a single program, but it only handles one.

I will move RunProgram's body into a helper that takes several argvs and an optional env per argv. It starts all the children first, so they really run at the same time, then waits for each against one shared deadline using MillisecondsLeft. RunProgram then becomes a one-element call, and a new RunPrograms exposes the multi-program version. If a StartChild fails, its reason goes into that result's err and exit_code is left unset. I need to check what ProgramResult defaults exit_code to, so a failed start or a timeout can't look like success. Every child gets StopChild, so a hung one doesn't outlive the test. The env list may be shorter than the argv list, or empty, as in the runner test. Missing entries mean no extra variables.

In this test the workers and envs vectors replace the manual loop. The per-worker output files in dir_ and the sys/wait.h include are no longer needed. The assertions become exit_code equal to 0, with both stdout and stderr in the message, plus the "[  PASSED  ] 1 test" check. The runner test switches over the same way and parses JSON lines from each result's out. The existing assertions still pin down the behaviour: every worker exits 0 and every printer's VlmLastAlert ends up written.